When a journal evaluation runs from the input dialog, the evaluation program writes straight into the calculation's result file, and any earlier result is deleted before the run starts. If the user then cancels the dialog, the old result file is already gone or overwritten, and the daily values stay as the run left them. Cancel should give back exactly what was there before the dialog opened: the result file byte for byte, including on the next open, and the daily values. Only OK should keep the last evaluation's result.

Right now EvaluateJournal computes the calculation's result path through JournalResultFile and uses FileExists on it to decide whether to ask about overwriting. It passes that same path into TJournalRun. Start then removes the file with std::filesystem::remove and ignores any error, and the program writes its output there. So the file on disk is changed before the dialog's OK or Cancel is known. Cancelling cannot undo that, and the daily values read from the new result are not rolled back either.

My fix is to have the program write into a private folder that belongs to the run. TJournalRun gets a QTemporaryDir member, and the result file inside it takes the same file name as the calculation's result, which a ResultName helper works out from the session. The constructor no longer takes a result path. Because the folder is new for each run, nothing stale sits in it, so there is no need to remove anything first. If the folder cannot be made, Start throws EUserError with FormatText(t::NoResultFolder, ...) and the folder's errorString. One thing to check: FResultFolder must be declared before FResultFile, because the constructor's initializer uses it to build FResultFile. It is.

The session has to keep the result's bytes until the edit ends. ReadJournalResult now stores them in the edit start, and BeginEdit keeps a copy of the daily values from when the edit began. CancelEdit restores those daily values only when an evaluation actually ran. On OK, SaveJournalResult writes the bytes to the real file. Because of that, the overwrite question can no longer rely on the file alone: an earlier evaluation in the same edit counts too. That is why EvaluateJournal asks HasJournalResult instead of FileExists. The system_error include goes away, since nothing removes files anymore.

Tests should cover cancelling with no earlier result and with an earlier result, cancelling after two evaluations, and OK. After Cancel, the result file should match the earlier bytes exactly, including CR LF line endings and a second line that no reader takes, or it should still be absent if there was none. The daily IDs should match what they were before. After OK, the file should hold the last evaluation's bytes.